The source no longer matches the project's formatting style. Some short functions still sit on a single line. Several long expressions and parameter lists are wrapped by hand in ways the formatter would not produce. Examples are the converter-timeout error message, the conditional import lines in the AsmL main template, and the parameters of the template-generation command. The wanted outcome is source that already has the formatter's output, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file, UsableCount is written as a one-line function body. WriteAsmLTemplateNS_Main keeps an `if` together with its `out.line` call on one line inside the loop over functions. The parameter list of GenerateAsmlTemplate overruns the column limit. The timeout message breaks the chrono cast in an awkward place before `.count()`. None of this is a bug, but the layout differs from what the configured formatter produces. Running the formatter across the tree would then touch these lines anyway and mix layout churn into later functional changes.

I mean to apply the formatter's layout as it stands rather than adjust any wrapping by hand. That way the result is reproducible and stays stable on the next format run. Short function bodies move onto their own lines. The `if` body goes onto its own indented line, still without braces. The converter parameter moves onto its own line. The duration_cast expression wraps after `std::to_string(` so the whole cast and `.count()` stay together.

The same pass probably needs to cover the process runner, the Word document reader and the round-trip test, which have the same drift, so the whole tree is consistent. Every edit has to be whitespace or line breaks only. Tokens, string literals and the order of the import lines must stay exactly as they are. No new test is needed. The existing tests, including the conformance round trip that compares generated bytes, should still pass unchanged, which shows that behaviour is the same.